The oscillator's hardware output gives one sine and cosine sample per clock. That is not enough for a DAC clocked faster than the FPGA fabric, which needs several samples delivered on every fabric clock. I want an option, --samples-per-clock P with P of 2, 4 or 8, that makes the generated VHDL or Verilog oscillator emit buses of P words per clock. Lane j of each bus must be sample k·P + j of the ordinary one-sample oscillator. Wrong uses must be refused with clear messages, and the option's option-parsing tests must pin this down.

Today the oscillator options are resolved one after another in ResolveUnit: latency, then the NCO when --nco is given, then the lanes when --samples-per-clock is given, then the frequency. --samples-per-clock lets the generator emit more than one sample per clock. The new option's resolution sits after the NCO step. It accepts only 2, 4 or 8, and anything else, including a non-number, gets "takes 2, 4 or 8 (got …)". It belongs to the oscillator, so without --nco it gets the shared "belongs to the oscillator: it needs --nco" message through NeedsOscillator.

Each lane is the accumulator plus j times the frequency word, which is only exact without dither. So --dither is refused with a message telling the user to leave it out. --axi-stream is refused too, because the buses carry no stream handshake of their own. The C and Python models give one sample a clock, so a format with no testbench writer is refused. That error names the formats that can take the option, built from those with writeTestbench set, and echoes the format actually given. Deriving the list from the formats, rather than hard-coding it, keeps the message right if formats change. On success, options.lanes holds P, and the parsed unit exposes it as nco->lanes.

The test I am writing in the options suite should pin down all of this. It should check that 1, 3, 16 and "x" are refused, that dither and axi-stream are refused with VHDL, and that python is refused with "vhdl or verilog" listed. It should also check the missing-NCO refusal, and that a valid call with 8 yields lanes == 8. The circuit's lane equivalence belongs in the hardware tests, not here.